When a chart's window drops its own copy of GRAFICO, the handle is closed outright. A patient form that called a growth chart still holds its files open after the chart has gone, so closing the handle breaks it. Dropping the copy should instead send whoever still holds the handle back to the shared file.

Today the test expects the handle to be closed once dropOwnCopy() runs: isOpen() is false and copy() is 0. That fits a chart window that owns the handle alone. Growth charts are different, because they are drawn from a patient form that keeps its GRAFICO handle after the viewer closes. A closed handle would leave that form with a dead file. The better behaviour is to fall back to the shared file. copy() still returns 0, the handle stays open with its users, and it reads what the shared file holds, which here is nothing.

The existing expectations should stay. The scratch file is deleted, and only GRAFI002.QVM and its lock remain on disk. The freed number is also the first one free again and starts empty. I'll pin users() at 2 and check that values(mine) is empty, to prove the handle reads the shared file rather than a lingering copy. The growth-chart and statistics tests probably need to read each window's own copy through a shared helper. They should also show that the shared file's points are left untouched.